Effect and direction knowledge is scattered today. The grid's cell texts live among the schedule cell helpers, while the edit rules hard-code indices such as Scroll = 7 and lists like {0, 1, 2, 3, 4, 5, 8}. Which value means which effect or direction should live in one place with named values, so the grid and the edit lists always agree and the numbers are not repeated. What users see must not change: names, "XXXX", and the no-effect text.

Right now the schedule cell helpers own effectText, dirText, effectNumber and dirNumber, all built on a private zoneText/zoneNumber pair. A value from 0 up to the count (EffectNaming::EffectCount or DirectionCount, and for text also within the name list) gives its name. A value from 128 to 255 gives the no-effect text and NoZone. Anything else gives UnknownText, or no number. Meanwhile the cell edit rules use raw indices into names.EffectNames, so the meaning of each effect number lives in two places. I want a single effects module with named constants (EffectShift, EffectScroll, DirDown and so on), and I want effectText and dirText to be reached through it. So I strip these functions from the cell helpers, drop the includes of effectnames.h and schedulenames.h, and remove the ScheduleNames forward declaration from the header, leaving a pointer to the new place.

The behaviour has to carry over exactly. The tests should pin down 127 as "XXXX", 128 and 200 as None, NoZone as None, and -1 and 256 as "XXXX", plus the Korean names, whose embedded blanks must survive unchanged. Every caller of the old ScheduleCells functions, including the grid model and the existing tests, probably still needs a look so it uses the Effects versions.